While a batch run is in progress, the user can still close the main window, because the run lets the windows repaint between its steps. Closing it mid-run would pull the document out from under the batch. Close requests to the main window should be refused for as long as the run lasts, and accepted normally again once it finishes, however it ends.

Today runBatchCommand takes the document, the UI, the program state and the main window. It asks chooseBatchRun for settings, returns an empty summary if the user backs out, and otherwise builds a CBatchProgressDlg on the window and runs the batch. The run keeps the GUI alive between steps so the windows can repaint. That also means a close event for the main window can be delivered and accepted mid-run, and the document the run is working on could then go away while the run still uses it.

My fix is a small scoped object that installs an event filter on the window when the run starts. The filter ignores and swallows QEvent::Close for that window only. The destructor removes the filter, so any return or exception releases it. I create it only after the settings choice succeeds, so cancelling the sheet leaves closing untouched. A null window is tolerated. I prefer this to adding a flag to the main window's closeEvent because it keeps the rule inside the command and needs no change elsewhere. Whether the run already checks or stops on the progress dialog's own close or cancel still needs a look. A test should send a close event to the window during a run and check that it stays open, then check that a close after the run is accepted.